Tests that draw in several render modes one after another each have to reset the host state by hand before the next drawing. When a step is forgotten, state from the previous drawing leaks into the next. There should be one way to prepare the host for a given render mode, or for no full CAD host at all.

The fixture already has a helper, showInWindow, that exports a GS view with ovgs_exportGetGsView(true) and sets the mode on window 1 via acgsGetGsView. Nothing undoes that between drawings. So a test that switches from one render mode to another, or from a full CAD host back to a plain one, keeps the earlier view and the cached custom view function. I want a single helper that first turns the export off, resets the views with ovgs_resetViews and drops the cached function with ov_Cust_forgetGsViewFunction. Only for a non-negative render mode does it then call showInWindow. A negative value then plainly means "no full CAD host". That is simpler than a separate optional flag, and it reuses showInWindow rather than copying its body.

I use an int rather than AcGsView::RenderMode so that -1 can stand for "none". The cast is only done after the check that the value is not negative. Existing tests that call the resets one by one can probably switch to this helper; that still needs a look. A test should draw with one mode, then with a negative value, and check that no view remains. It should then draw again with a different mode and check that window 1 shows only the new mode.